When the AA and BB field values themselves contain variable names, substituting them into a calculator line can multiply its length enormously. The result is huge memory use and a stall instead of an answer. Such input should be refused promptly with a clear error and "Error" as the result.

Today Calculate upper-cases the input line and passes it to SubstituteVariables with the AA and BB texts. It then hands whatever string comes back to engine_->Evaluate. Occurrences of names inside AA's value get replaced again by BB. So a line of 2000 letters, an AA of 2000 B's and a BB of digits grows multiplicatively, and nothing bounds it. I want SubstituteVariables to accept a length limit and return an optional that is empty when the limit is exceeded. I'll pass the source length plus a fixed growth allowance, MaxVariableGrowth. That way ordinary long lines still work, and only runaway growth is refused.

When substitution fails, the model needs to report the reason. Engine owns the reporter, so the model keeps its own copy. I'll copy it into the Engine rather than move it, and store the original. I'll set resultText to "Error" up front so both failure paths share it. The fuzzer's invariant then has to change: a failed outcome no longer implies engine.ErrorFlag, only the "Error" text. Long substituted text also makes NormaliseExpression's repeated find/replace and erase loops for PI and quotes quadratic, so those become single passes. Tests should check that the 2000-character case fails with exactly one message, and check the limit boundaries of SubstituteVariables directly.